CMD partition rows that appear in a directory listing currently show a file-type name in their type column, which tells the user nothing. Listings, JSON output and info should instead show each partition's kind (NAT, 1541, 1571, 1581, CPM, PRN, FRN, SYS). That way a user can tell what each partition holds.

At present every place that prints a type column calls DkCbmFileTypeChars or DkCbmFileTypeName on the entry's FileType. For a CMD partition row that file type has no meaning, so the listing line body and the JSON "type" field both come out misleading. The entry now carries Partition (0 for a file) and PartitionType, the drive's type byte. I want a small lookup from that byte to text. It is a table indexed by type, with 1 as NAT through 7 as FRN, 0xFF as SYS, and "?" for 0 or any other byte no drive writes. On top of it sits one entry-level helper that chooses between the partition text and the file-type text based on Partition.

I am keeping the helper returning const char* so the tight loop that builds listing bytes stays allocation-free. Callers switch from the file-type call to the entry-level one. The info command uses the partition lookup directly on its partition table. Tests should cover each known byte, 0xFF, an out-of-range byte such as 8, byte 0, and a plain file row still yielding its usual name.